The name preview, which works out the new name for each listed item, holds a reference to the whole Store and reads everything through it. That makes it hard to build or test on its own, because a full Store is needed even though the preview reads only a handful of things. It also keeps the preview tied to everything the Store includes. The preview should depend only on the state the names are actually built from: the file list, the rules, the name sections, the metadata drafts and the Smart Rename settings. Its behaviour must stay exactly as it is.

Right now NamePreview keeps a `const Store& m_store` and reaches through it everywhere. applyBatchRules reads `m_store.rules()` and `m_store.items().size()`. templateRow reads `m_store.meta().metaDraft`. newName hands composeName the rules, the sections, the drafts and the item count, all fetched from the Store. smartFixed gets the style and the custom cut types, naming config and learned word splits from `m_store.sections()` and `m_store.smart()`. snapshot copies all of these out of the Store too. The comment on composeName talks about "the Store's own state", and the source file includes "root/store.h".

The trouble is that the preview only reads five pieces of state, yet it needs the whole Store to exist. The Store is the thing that owns and builds the preview, and the same pattern is being removed from the other subsystems at the same time: Renamer, Presets, FileDates, Intake and ScopedAccess are all being given only what they need. So I'll do the same here. A small `NameInputs` aggregate holds const references to FileList, RuleSettings, NameSections, MetaDrafts and SmartSettings. The constructor becomes `NamePreview(NameInputs, FileDates&)`, and the Store passes its own members `m_files, m_rules, m_sections, m_meta, m_smart`.

I could instead pass five separate references to the constructor. I prefer one struct because it matches the `...Deps` structs used elsewhere and keeps the member list short. I could also keep `Store&` and just forward-declare it, but that would not let the preview be built without a Store, which is the whole point.

Since they are references, the preview keeps seeing live state, as it did before. `m_cachedStyle` is seeded from `inputs.sections.smartRenameStyle`, and sectionsPublished goes on comparing against the live sections. That matters because the Store may assign whole new values to `m_sections` and the other members. Taking references to the members stays correct as long as the members themselves are never rebound or moved; I still need to check that they stay put and that the Store outlives the preview. The Store owns the preview through a unique_ptr, so the lifetime is probably fine.

A few other things change with this. The header has to include file_list, meta_drafts_state and smart_settings instead of forward-declaring Store. Code that used to ask the Store for items through the preview can use a new `items()` accessor. Screens that listened to the Store to know when names go stale need a signal on the preview itself. To provide that, NamePreview becomes a QObject with `inputsChanged` and `stateChanged` signals, which the Store forwards from its own change signals. Renamer now reads `m_deps.preview`, and its callers have to move to RenamerDeps. I should also look for any other code still building NamePreview from a Store, tests in particular.

For tests, the new shape lets me build a NamePreview from plain FileList, RuleSettings, NameSections, MetaDrafts and SmartSettings values plus a FileDates. I then want to pin down several things. newName and snapshot should give the same results the Store-backed version did. Changing the rules after construction should show up in the next newName call, which proves the references are live. Changing smartRenameStyle and calling sectionsPublished should drop the Smart Rename cache. snapshot should copy the drafts, cut types, naming config and word splits from the inputs.